Every project file path is kept in its own global QString, which Set_Files fills in one at a time. That is eighteen parallel globals that have to stay in step with the list of project files. Code and tests can also read a path before any project is set and quietly get whatever was there last. I want one source for project file paths that is looked up by file kind. Until a project has been set, it should give an empty path.

Today Set_Files runs a lambda over Project_File_Path for each kind and stores the results in globals such as J1939_Receive_File and J1939_Transmit_File. Callers across the code and the tests read those globals directly. Adding a file kind means a new global, a new assignment and a new declaration, and nothing enforces that. Instead I keep a single Project_Files object built from Device_Model and Project_Folder, plus a flag that records whether Set_Files has run. Project_Path(Project_File) returns that object's Path for the kind, or an empty QString before the flag is set. I keep Set_Files as the trigger rather than computing paths lazily on each call, because callers already call Set_Files after changing Device_Model or Project_Folder. A lazy lookup would change when paths are captured.

Every reader of the old globals has to move to Project_Path. In this grid-column test that means Prepare_TPDO and Prepare_RPDO, and the QFile::remove calls between dialogs. The GSD and J1939 editor tests need the same edit. The test loop still calls Set_Files per model before removing files, so each model's paths stay correct. A test probably should pin down that Project_Path is empty before Set_Files and that it matches the model's folder afterwards.